When the user opens a norm table, the file dialog does not start where the program's own norm tables (the template and the example) live. It should start in the `norms` folder that comes with the program, whether run from the build or installed, and otherwise in the documents folder.

Today this file settles where dialogs start. `DataFolder` finds the sample protocols, either beside the program or at `../share/orvix-kl/Data` from its folder. `OpenFolder` falls back to the documents folder, and `ResultsFolder` handles saving. Norm tables ship in a `norms` folder laid out the same way, but nothing looks for it, so a norm dialog cannot propose it.

I'll add a sibling lookup in the same order. First `exeDir + "norms"`, which assumes `exeDir` ends with a separator as the other lookups probably do. Then the installed `../share/orvix-kl/norms` resolved against `exeDir` and cleaned with `Native`. Then the documents folder. Only a directory counts, via `isDir`, so a stray file named norms is skipped. It returns a plain `QString` like `OpenFolder`, because the caller always needs somewhere to start. The header gets a declaration defaulting `documents` to `Documents()`. The dialog that opens norm tables still needs a look so it uses this. A test should pin the order: the documents folder when neither folder exists, the installed one once it exists, and the one beside the program winning when both exist.